Callers of the VOB object API have no way to ask which replica masters a given object. They also cannot look up a VOB's well-known objects by kind: the VOB object, the root directory element, and the replica this host works in. Tools that port replication-aware code need both answers. Add both queries. Unknown VOBs or objects should give the usual not-found status, and an unsupported kind should be rejected as an invalid argument. Together with the header comments, this keeps the object API complete for callers that reason about mastership.

Right now the object module can report the replica OID (vob_ob_get_replica_oid) and whether the VOB is replicated. Nothing returns a replica DBID for an object or hands back a well-known object by kind. In this store every object is mastered by its VOB's replica named "original". So the master query only has to check that the VOB exists and that the object exists, then return the DBID of the REPLICA-type object named "original". I'll use the existing helpers VobExists, NeedObject and NeedNamed inside Run, so failures map to TBS_ST_NOT_FOUND the same way they do elsewhere.

For the well-known lookup, the kinds are 1 (the VOB object), 2 (the root element) and 3 (the current replica). I check the range and null output up front and return TBS_ST_INVALID_ARG, which the header describes as 1003. The replica kind reuses the "original" lookup, since this host works in the original. The other two kinds query vob_objs directly: for the VOB object, the lowest dbid with mtype 1; for the root, the lowest dbid with mtype 2 and an empty name. I take ORDER BY dbid LIMIT 1 so the answer is deterministic. I could call vob_get_vob_object and vob_get_root_elem instead, but inside one Run against the store a direct query avoids nesting calls and call logs. I should still check that those mtype values match what the other functions assume.

The header needs the three kind constants and comments for both functions. Tests should pin down these cases: each kind matches vob_get_vob_object, vob_get_root_elem, and the "original" replica; kinds 0 and 4 or a null output give 1003; an unknown VOB gives 1002; and vob_obj_get_master on any object returns the original replica, with an unknown dbid giving 1002.